The benchmark that compares the full manager stack with a bare QNetworkAccessManager POST only measures against the fake service. That service closes every connection after answering, so each request pays for a fresh TCP connection. Connection setup probably hides most of the stack's own overhead, and the ratio says little about how a real client that reuses connections behaves. The benchmark should also measure both sides on connections that stay open, and report the medians, main-thread CPU and ratios for each way separately. The printed goal should be tighter than the old "≤ 1.10".

Today the benchmark runs BM_BareQNetworkAccessManager and BM_ManagerStack, interleaved, against FakeService on loopback. Each side goes through one manager for the process. The bare side uses a function-local static QNetworkAccessManager, and the stack uses whatever manager it holds. The service closes each connection after its answer, so every request opens a new connection. MedianReporter keys medians by function name alone, and main prints one wall-time ratio, the CPU times, and "target <= 1.10". With a connect and teardown in every iteration, the fixed cost of the stack is diluted, so a kept-alive measurement is the more honest one.

FakeService's close-after-answer behaviour is probably there for the other tests, so I leave it as it is and add a second small service, KeptAliveService. It is built on httplib and runs its own thread. It sets tcp_nodelay and a huge keep-alive max count, and serves the same body for any POST. Its handler counts requests and, under a mutex, counts how many came from the same remote port as the one before. That tells me whether reuse really happens: the kept-alive numbers only mean something if both sides actually send on one connection, and I print those counts. I set the keep-alive timeout to 1 so stop() does not hang on an idle connection. For the same reason, main clears the connection caches of both the bare manager and fd::NetworkAccess::manager() after the results are read. I assume that is the stack's shared manager, but I still need to confirm it.

The way is chosen with a benchmark argument (ArgName "kept_alive", Arg 0 and 1) rather than separate functions. That keeps the two bodies identical. useWay sets TARN_API_BASE_URL per run, so both the stack and the bare request, which AIFRequestGenerator builds inside the function, point at the chosen service. I have to check that the generator reads the environment each time and does not cache the base URL. Because the bare request is now built per run with a new host, the static manager becomes a process-wide pointer created in main. That gives it a defined lifetime and lets main clear its cache before the services stop.

The FakeService bookkeeping (noteRequests, the like-with-like check of last requests) applies only to the closed way, because the kept-alive service keeps only counts and records no request. So each benchmark branches on the argument and calls either noteRequests or the new noteKept, which diffs the kept service's counters. The reporter keys become function name plus "/" plus args, for example "BM_ManagerStack/kept_alive:1", and main looks them up with the same suffix. If a key is missing, the medians come back as 0 and the ratio guards print 0 instead of dividing by zero.

The output then gives one line per way with wall and CPU medians and their ratios, and a final line with all four ratios and the new goals: 1.03 for wall time and 1.05 for CPU. The interleaving order set up in main needs a look, so that the two sides still alternate once there are arguments. The JSON page benchmark's goal is also tightened elsewhere, with the same "goal" wording.

When this runs, the reuse line should show almost all kept-alive requests reusing the previous connection on both sides, the closed-way reuse figures should stay near zero, and the like-with-like check should still pass. If the kept-alive reuse count is low, the kept-alive ratio means nothing.